The main window does not remember its size, and it does not remember the width of a failure-reason column. Its column defaults are fixed pixel counts that may not fit the headers or the texts. Low-bit palette images (1-, 2- and 4-bit) are refused outright. Users want the window size and column widths kept between sessions, and an opt-in way to convert those low-bit images as 8-bit ones.

Right now Settings holds only Left and Top for the window, plus four columns with fixed defaults of 100, 50, 200 and 300. Nothing records the window's inner size, a fifth column, or whether that column is shown. I will add Width and Height, where 0 means "use the layout's own size". The columns will default to 0 as well, meaning "fit the header and the texts", so the app no longer guesses widths. I am also adding Column5 for the reason and a ReasonColumn flag. When loading, Width and Height are clamped against the desktop, so a saved window larger than the desktop falls back to 0.

I also need ExpandLowDepth, default false, so existing runs keep refusing these images. It has to be read from the Convert section, exposed in the settings dialog, and settable with --expand-low-depth on the command line, where it can only turn the setting on. Tests should pin the zero defaults, the desktop clamp, and that the command-line flag overrides a settings file that has the option off.